The emulator's tests are spread out and partly overlap. The loader's byte-for-byte exchanges sit in their own test file. The session test here repeats what the fault matrix already shows: a port reopened and a connect that still succeeds. The pacing test also has an upper time bound that a loaded machine can break. I want one file that covers the emulator's loader byte for byte with no pty or clock, plus its link, pacing and command line. Each behaviour should be checked once, and every check should stay reliable under load.

This file currently tests the emulator from the tool's side of a pty. It keeps a small `Line` helper that opens a `CommandPort` on a started emulator and returns whatever settles after each write. Its session test reads a block, closes and reopens the port, runs a full 256-block rotating upgrade on model 5, then checks the flash, the saved file and the block counters. Its header sends readers elsewhere for the loader's exchanges and for the faults. The pacing test has both a lower bound and an upper bound of `s / 0.8 + 0.5` seconds. Only the lower bound holds under any load. The upper one fails whenever the machine is slow, and the speed targets already live in the pacing bench, so I'm keeping just the lower bound.

The reopen is already proven more broadly by the fault matrix, which reopens the same COM port after every row and runs a clean connect handshake. So I'm dropping the session test and its `Line` helper. Saving to `saveFlashTo` loses its end-to-end check here, and I need to look at whether anything else still writes and compares that file. The rest of what the session test checked moves into a model-level table. A row sends a whole image in one write, expects 256 acknowledgements back, has a read ignored until the stop frame, and then has a read serve the new image's first block. That checks the flash replacement with no pty at all.

The loader tests come into this file as one table. Each row has a model, an upgrade answer and a list of steps, where each step pairs what the PC sends with the loader's whole answer. Those answers are the `Send` events from `LoaderModel::receive`, joined together. The edge cases I want pinned down are these. Stray bytes come before a connect frame. The connect frame itself is split in two. During a read, other frames are ignored, and the read-complete frame ends the read. Rotating group C answers go out during an upgrade. A stop frame split across writes is still recognised where a block would begin. Data that merely begins like the stop frame is still taken as a block. Key frames arriving between and during exchanges are recorded in `keyCodes()`. The `cat` helper gains a repeat count so the 256 acks read plainly, and `blockOf` loses its unused cut argument.

A second loader test checks the log text. It covers stray bytes dropped, an ident shown with its model name, "frame not expected; ignored", and a key shown with its name. It also checks `describeFrameWithNames` on a code with no such key. This test is the reason for including frame_names.h.

The fault matrix only ever meets the first time a silence strikes. So at the `FaultyLoader` level I'm adding two cases: silence after start and silence after block 1. In each, everything goes unanswered until the stop frame, and then the silence strikes again in the next exchange. After block 1, for example, an upgrade acknowledges the start and one block, then falls quiet until the next stop, and a later connect is acknowledged again.

Since nearly everything here is in `emu`, I'm moving the file into `quorvane::emu` and dropping the prefixes. The pacing test opens its own port, sends each frame with `sendFrame` and settles. It then checks the cumulative `bytesArrived` after each step instead of taking the bytes. The old loader test file goes away, and the header describes the file's new scope. Nearby suites are being trimmed the same way: duplicate connect rows in the matrix, the busy check in the serial port test, and queue edges now covered by the fuzzer. I'll keep my own edits to this file.